This screen class carries its own private UTF-8 encoder. It only handles code points below 0x10000, and it duplicates encoding logic that should be written once and kept consistent across the project. The screen dump should encode its CP437-to-Unicode text through the shared encoder, so every part of the project produces identical UTF-8 output.

When the screen is dumped, each row of drawn_ is walked. Every cell byte is mapped through cp437ToUnicode, with a zero byte becoming a space. Each code point is appended to row by a private static appendUtf8(std::string&, char32_t). That helper emits one, two or three bytes depending on whether the value is below 0x80 or below 0x800, and otherwise always emits three bytes. Every CP437 mapping probably fits in three bytes, so it works here. Still, it is a second copy of logic the project wants in one place, and it quietly mis-encodes anything above 0xFFFF.

I plan to delete the private helper and call the shared appendUtf8. That function takes the code point first and the output string second, so the call in the row loop has to swap its arguments. I still need to confirm that the shared declaration is included in this file and that no other caller in the class relies on the old member. Overload resolution also needs a look: with the reversed parameter order, a leftover call in the old order should fail to compile rather than bind to something else. A test should dump a screen that mixes ASCII, zero cells and high CP437 glyphs such as box-drawing characters. It should check that the exact UTF-8 bytes are unchanged and that trailing spaces are still trimmed.